The ISIS display tests break when the suite's sources are compiled together in batches: helpers in one test file's anonymous namespace collide with same-named helpers elsewhere. The horizon test also checks scale marks against every drawing op, not just lines. The suite should build cleanly in batched mode and count only line marks.

This test file wraps its helpers, such as U(), in an anonymous namespace. When several sources are merged into one translation unit, all those unnamed namespaces become one, so identical helper names from sibling test files clash. The pixels test has the same exposure, and the instrument header's kCanvas name is generic enough to collide too. Giving each test file its own named namespace, isis_test here, keeps helpers apart without renaming each one, and the closing comment should name it. In HorizonFollowsPitchAndBank the loop has a bare brace block that measures hypot on values[0..3] of every op, including ArcBand and text ops. Those ops probably don't carry four coordinates, so the count of 10 marks is reached by luck or the read goes out of range. I skip any op whose name is not "Line" before measuring. The test should still expect exactly one ArcBand and ten tick lines at radii 130.5 and 118.35. In AltitudeScaleAndRollingReadout I brace the EXPECT_TRUE under the if, because the gtest macro expands to an if/else. Without braces, a dangling-else warning appears, and it may become an error under strict flags.